When a window runs beside the background service, both processes set the system clock at the daily synchronisation time, so the update happens twice. Only the process that actually rings the bells should perform the timed daily update. The manual update button and the auto-synch checkbox should keep working from any window.

Right now the AtomicClockPage connects SynchTimer's timeout straight to synchroniser_->synchTick(). That means every window running the page does the scheduled update, whether or not a service is also running and setting the clock. The page can't tell on its own which process owns the bells. That decision sits with the window's bell runtime and its ringer duty. So I'll have the constructor take a std::function<bool()> ringsHere and store it as ringsHere_. The timer lambda then calls synchTick only when ringsHere_() returns true.

I'm passing a callable rather than a bool snapshot on purpose. Whether this process rings can change while it runs, for example when the service starts or stops, so the answer has to be asked at each tick. The timer keeps firing as before, and only the tick's effect is gated. The Button1 and chkSynch handlers stay as they are, so a manual update still works from a window.

The header needs <functional> and a comment explaining the rule. The caller constructing the page probably has to pass a query that reads from the runtime. A test should fire SynchTimer with ringsHere returning false and check that the clock setter is not called. It should then flip the query to true and check that the setter is called.